Some blows hit where nothing is drawn. A player's own copies of the A and B blows are meant to reach farther than the computer's, but the extra reach only widens the damage box: the arm or weapon stays where it was, so a hit lands on empty air beyond the picture. The rifle's low butt stroke also seems to strike past the rifle as drawn. Any extra reach a player gets should be visible in the picture. A test should confirm, for every character and every striking frame, that the blow lands on what the player can see.

Today `addPlayerBlows` adds `reach` to `k.reachOut` on every damaging key of a player's copy. That stretches the damage box forward, but the pose, and so the picture, stays the same. The numbers table documents this as "every limb's and weapon's strike". The roster test that checks reach says the same: a limb or weapon reaches farther, a body's rush does not. The box and the drawing disagree, and nothing catches it, because the existing test only compares reach values.

The fix is to move the drawing, not the box. The ghost's arms can get a stretch term in `Pose`, one for each hand, `stretchN` and `stretchF`. It offsets the hand forward, and the forearm capsule is drawn out to it. `mix` then has to blend the two values. Player copies then add `reach` to the stretch of the hand that strikes, on `Strike::HandN` or `Strike::HandF` keys, and no longer widen `reachOut`. Since the hit box presumably follows the drawn hand, the claw reaches farther where it is seen. I could instead lengthen weapons or every limb, but only the ghost has reach rows that need it, and a stretched human arm would look wrong. So the comments in the reach test should say "a ghost's claw" rather than "a limb or a weapon". Separately, the gunner's `lowButt` should carry `butt.weapon` when it is not the cannon, so the rifle is driven out level to where the box reaches.

What I most want is a test that measures the drawn picture itself. For each striking frame (`damage > 0`), I take the rows the damage box spans, `dmgY1..dmgY2`, clamped to the image. I find the leftmost and rightmost columns that are not the colour key, or every pixel if the surface has no key. Then I measure how far the box runs past the drawing in the direction the blow faces. The blow counts as forward when the box's centre lies at or beyond `anchorX`, and backward otherwise. If those rows draw nothing, the whole box width counts as past. The frame fails if the result exceeds 8 pixels, which allows some slack for capsule ends and antialiasing.

I need to lock each surface only once per frame, since each lock of an encoded picture decodes it whole. The pixel walk assumes 4 bytes per pixel, so I assert that rather than silently misreading other formats.

Some blows legitimately strike past the body and need exemptions. Blows all round the striker (rings, whirlwinds, wails) have a box extending past both `colX1` and `colX2`. Weapon forms' level-3 power finishers have `energyUsage > 0` and a name ending in "Lv3", and their impaling thrust runs on past the blade. The airship door's `shutterSlam` and `lowSlam` strike the gangway before the door frame, with no limb to draw. I'll list the door slams by name. I'll also require that both are still seen, so the exemption can't silently outlive the moves. The test also needs `checked > 0`, so it can't pass by skipping everything.

The test runs over `everyone()`, loading every move set from data. It covers the computer's blows and the player's "Own" copies alike, so it checks the ghost stretch and the rifle butt together. If other frames fail, each one is either an art bug to fix or a case to exempt by design. I'll need to look at those individually rather than raise the limit.